The startup benchmark can measure a browser's first load of its deck page, but it cannot measure a reload. The preloaded load probe stays silent after a view's first watched load, so the benchmark never learns when a reload finishes. We want to time a reload from request to finish and track the UI process's peak memory during it, for Oxmira and MiniBrowser alike.

Right now on_load_changed reports "loaded <ns> <uri>" only when the URI is watched and first_for(view) returns true. first_for marks the view with the "load-probe-reported" data key, so every later WEBKIT_LOAD_FINISHED on that view is dropped. That is deliberate for launch timing, but it leaves a reload invisible. The simplest fix that keeps existing readers working is to keep sending "loaded" for the first finish and to send a separate word, "reloaded", for every later one. I call first_for only after is_watched has passed, so loads of unwatched pages still don't mark the view. The file's header comment and first_for's comment need to describe the new behaviour. I leave on_load_failed as it is.

On the reading side, Session::next_load takes the word it waits for. When it waits for "loaded", it has to skip any "reloaded" lines that arrive first, since a browser might reload on its own before a test asks for the first load. measure_reload waits for the first load, resets the peak with clear_refs, asks for a reload, and then waits for "reloaded". A test should check that one view produces one "loaded" followed by "reloaded" lines, and that a second view gets its own "loaded".